Today the skin can only be added to while the app runs. Each loaded package merges with the earlier ones, and the first definition of a name wins. So a running monitor cannot swap to a different look, such as a night theme, without rebuilding its windows. We want to switch the skin on live windows. Controls should keep their state, the waveforms should keep sweeping, and a bad package should leave the current look untouched.

Right now loadSkinPackage only forwards to the resource manager's loadPackage, once initialize() has run. Packages pile up and the earliest definition of a name wins, so loading a night package after the day one would change nothing the day package already defines. What I need is a separate public entry point, replaceSkinPackage. Changing loadSkinPackage's merge rule would break hosts that layer packages on purpose. The new function relies on a resource-manager replacePackage that reads the whole package up front. It fails, and changes nothing, when the package cannot be opened, a member does not unpack, or style.json is missing or unusable. After a successful replace it restyles every live control and then emits skinChanged on the notifier. The header should document both the merge rule and the switch.

Restyling has to keep geometry, texts, values, check states, models, scroll positions and focus. A style the new package lacks should leave the control's record as it was built, the same as at load. The monitor needs its day/night toggle wired to this. Tests should cover three things: a failed replace leaves styles and the generation count unchanged, a successful replace restyles controls while keeping their state, and it returns false before initialize().